When the default encryption key is set, the info log always prints the first characters of the derived key. That helps identify the built-in key, but an installation's own pass phrase should leave no part of its key in the log.

Right now SetDefaultEncryptionKey derives a TCipherKeySha256 from the pass phrase. When info logging is on, it logs the key length and the first five characters of SaveToBase64(), whatever the pass phrase was. I could drop the prefix entirely, but for the built-in key it still has a use: it tells a reader of the log which key is active. So I keep the prefix only when keyData equals BuiltInPassPhrase(). For any other pass phrase I log "(own pass phrase)" in its place, and the length is still logged in both cases. If someone configures the built-in phrase as their own, it is treated as built-in, which is correct. This file probably needs the PassPhrase header for that comparison, so I'll check its includes.

A test should capture the "io" logger and check two things. With the built-in phrase, the log must contain "Default encryption key(256): " followed by the built-in prefix. With an own phrase, it must contain the placeholder and not that key's prefix.